Answering by keyboard in the test panel misfires. A quick second Return, a held Return, or the second click of a double-click meant for the answer just given can answer the next question before the user has even read it. Multiple choice can't be answered with number keys at all. After automatic continuation, the "Right!" verdict vanishes at once, so a right answer leaves no trace. The answer-marks line also pushes the layout down when it appears. Every key and click should land on the question it was meant for, and the panel should stay steady.

Today `TTestPanel::keyPressEvent` clicks `btnEnter` on any Return whenever the button is enabled. `TChoiceList::mouseReleaseEvent` emits `EntryClicked` for any left release with a selected row. Neither checks whether the press really belongs to the question now on screen. With automatic continuation, or after a fast Continue, the next question appears immediately. A second Return typed right behind the first, or auto-repeat from a held key, therefore answers it. A double-click on the last list does the same, because its second release hits the new list.

The time-based judgement belongs in the engine, not in the widgets. The engine already knows when a question follows an answered one, and it gains a clock. So I ask `Engine_->AnswerKeyAccepted(autoRepeat)` at each answering point. It rejects repeats and rejects presses within `AnswerKeyGraceMs` of a question that followed an answer. Once the question is `Answered()`, Return drives Continue instead, so I let it through unconditionally, as I also do when there is no engine. I still accept the event either way, so a rejected Return doesn't wander to some other widget. For the mouse I pass `false` for auto-repeat; the timing alone catches the double-click.

Number keys are new in the choice list. I take a single ASCII character with no Ctrl, Alt or Meta modifier. I let `TTestEngine::ChoiceForNumberKey` map it against `count()` and use its result only when it is non-negative. A digit beyond the list's length therefore falls through to the existing letter type-ahead. A number answers at once, like a click: it selects the row with `ClearAndSelect` and emits `EntryClicked`. It goes through the same `AnswerKeyAccepted` gate. When the list is already answered, digits also fall through to the letter path rather than answering twice.

So users can see which number does what, the delegate draws "1." to "9." before each entry while the list is enabled. They use the regular font and `PlaceholderText` colour, or `HighlightedText` when selected. The text column is shifted by the width of "9." plus one average character for every row, including rows past the ninth, so all entries stay aligned.

Two layout fixes go with this. First, `lblMarks` word-wraps and collapses when hidden, so showing marks moves everything below it. I give it a size policy that is ignored horizontally and fixed vertically, and that retains its size when hidden. A long line is then cut off rather than widening the panel. Its font and a fixed height of the regular line height plus 4 move into `ApplyDisplayFont`, so `SetMarks` no longer copies the response field's font each time. Second, `ShowQuestion` no longer just clears `pnlTestStatus`. When `View_.PassedVerdict` is non-empty, it shows that verdict followed by the passed item's foreign and native sides, joined by an en dash. Each side is converted with its own code page.

Tests should pin the engine's boundary: a press one millisecond before the grace ends is rejected, and one exactly at the grace is accepted. Repeats are refused at any time, and the first question accepts a press straight away. All of this should hold with and without auto-continue. In the panel tests, a stepping clock keeps successive keystrokes a second apart, so existing keyboard walk-throughs still answer. A held Return must not answer a fresh question, and the status line must read "Right! foreign – native" after automatic continuation. The existing expectations about `lblMarks` visibility and the status panel texts probably need a fresh look alongside the engine's changes.